When the registry refuses a write today, the tool carries on as if the change had been made. It can leave the user's ACT! configuration half changed and say nothing about it. A write that fails must stop the operation and tell the user, in German, which value or key failed and the system error number. The message must then say either that everything was undone, or that it was not and where the earlier state can be recovered from.

Right now RegistrySetKeyValue ignores the return code of CreateKey and the rest of the registry calls, and its header comment says outright that registry failures are not reported. A refused write therefore disappears without a trace. The caller goes on with the next step of a configuration change that is only partly there. Only values that cannot be converted to the requested kind get a message box. I want these refusals to become an error the caller can catch, so I plan to raise AppError RegistryNotWritten rather than show a message box from inside the low-level writer. With an error, the operation that owns the change can undo what it has already written. It can then tell the user once, with one combined message.

This file holds the German UI texts, so the pieces of that message belong here. There is a value that could not be written, a value that could not be deleted, and a key that could not be made. Each ends with the system error number in parentheses. I also need two endings the caller appends. One says all changes were undone and the configuration is as before. The other says undoing failed, so the state from before is in the newest backup and "tessivar.exe /wiederherstellen" writes it back. The texts must produce exactly "Der Schlüssel HKEY_CURRENT_USER\… konnte nicht angelegt werden (Systemfehler 5)." and the matching form for a value. The test should pin down both strings and check that a key that cannot be made gets no SetValue.